The round-trip benchmark for requests the board answers itself asks for the power source. That request is probably no longer answered by the board itself, so the benchmark may no longer time a real round trip. It should use a status request the board still answers itself, so the numbers stay a true round-trip measure beside the shared-page case.

BM_RoundTripThroughSeam calls StatusRequest with plat::kDevPwr and PLAT_PWR_SOURCE. It is meant to contrast with BM_StatusRequestThroughSeam, which asks for the lid on plat::kDevMisc and is answered from the board's shared page. If the power source is now served from the shared page or by some other fast path, as I suspect, the two benchmarks time the same thing and the comparison means nothing. I still need to check how the board handles PLAT_PWR_SOURCE before I rely on that.

The fix is to point the round trip at a request that has to reach the board. The FPGA's version, plat::kDevPga with PLAT_PGA_VERSION, looks like one, but I need to confirm the board answers it itself and not from the shared page. StatusRequest and the registration with one_cpu at 1 and 0 can stay as they are. The file's header comment names the power source, so it needs to say the FPGA's version instead. I have not checked whether other benchmarks or docs mention this case.